Symbols are labelled as binary in the reader's result only when ECI 899 appears anywhere in the list of ECIs seen, and then their text is thrown away. The reader should instead label binary content based on what the decoder actually found, so the content type and text match the data. Other content types should keep their current meaning and precedence.

Right now fillSymbol picks ISO15434, GS1 or Text from m.macro and m.gs1. It then scans m.ecis for the constant 899, and if found anywhere it overrides the type to Binary and clears symbol.text. The problem is that this treats the whole symbol as binary whenever 899 appears at any point, probably even if the data only switches into it part way through. It also duplicates a judgement the decoder is better placed to make while it walks the codewords.

I'll have the decoded message carry its own binary flag, m.binary, and fold it into the existing ternary chain ahead of macro and GS1. That keeps the current precedence, since the old override also beat both. It also lets me drop kBinaryEci and the std::find scan. Nothing here clears symbol.text any more, so the decoder side (the message struct and wherever it sets binary) needs a look to confirm it decides what text should hold for binary data. symbol.eci still reports the first ECI, and reader-init handling is untouched. Tests should check that a symbol whose data is binary comes out as Binary with its bytes intact. They should also check that a symbol that is both binary and macro still reports Binary, and that GS1 and plain-text symbols keep their current types.